Two shell tests each try the main window on a handful of screen sizes and say which tab pages must scroll on each. They keep separate copies of that table, and the copies have already drifted: the scrolling test never tries 1920×1080, while the "page that fits" test does. I want both tests to run against the same screens and the same expectation of which pages scroll. That way a change to a screen size or to the expected pages only needs making once, and the scroll-bar checks also cover the largest screen.

Right now PagesScrollWhereTheyReachPastTheTab builds its own local table with 1280×800 (no pages expected to scroll) and 1024×768 (page 3 expected to scroll), under a field called `wider`. APageThatFitsLooksAsAPagePlacedInTheTab builds a near-identical table with a field called `scrolling` and one extra row, 1920×1080. Both loops call showOnScreen, wrap the run in a SCOPED_TRACE naming the resolution, and go over pages 0 to 7. The two tables are meant to state the same fact, which pages overflow their tab on which screen, yet nothing keeps them in step. That is why the scroll test skips the biggest screen.

I'll lift the table to file scope: a small struct holding a QSize and a QList<int>, plus one const array with all three rows, placed in an anonymous namespace so it stays local to this file. Both tests will then iterate over it. I'll keep the `scrolling` name, because "pages that scroll" is what both tests actually check. "Wider" describes the cause, and the assertion is about the horizontal scroll bar. I could make this a parameterized gtest suite instead, but that would change the shape of two tests that already share a loop-plus-trace pattern. A shared constant is the smallest step that removes the duplication while keeping the per-resolution trace output the same.

The new coverage comes from the scroll test now also running at 1920×1080 with an empty list. There it must find no horizontal or vertical scroll bar on any page, each page at (0,0), and the slot value box for slot 20 wholly inside the page-3 viewport, because that final check compares containment with `scrolling.isEmpty()`. If the layout at full HD ever pushed page 3 past its tab, this test would now catch it, not just the looks test. The order of rows matters little, but showOnScreen is called afresh per row, so going from the largest to the smallest screen should leave no stale geometry. I'll confirm that when I run it.

Beyond the two loops and the renamed field in the scroll test's assertions, nothing else needs to change. The looks test already used `scrolling`, so whatever it does with that list further down should keep compiling, though I'll check. Other tests in the file that pick screen sizes by hand are probably worth a look later, to see whether they should share this table too.